The command-line scan is driven through process-wide state. Before each run it sets the data source, the stop flag, trace-only and the file-system-location switch as globals, and afterwards it reads the records from a shared list. Reading the messages again for saving and for the report uses only the disk handle, so it does not know which rules the scan used. With trace-only, a message can therefore be cut off at a header block where the scan did not start a new one. Each scan should carry its own options, stop signal and records, the re-read should follow the same rules as the scan that found the message, and Ctrl-C should still stop a running scan.

Today `RunScanCommand` resets `g_bStopScan`, writes `g_strDataSource`, `g_bTraceOnly` and `g_bNoFsLocation`, and then calls `RunScan(disk, host, runOptions)`. Threads and page chunks go in a separate `ScanRunOptions`. The results come from `g_arrMailItem.All()`. The re-read for de-duplication, the saving done by `RunSaveJob` and `RunMboxSaveJob`, and the re-read for the report all get only `&disk`. The interrupt handler stops the sweep by setting `g_bStopScan`. The library side is moving to a per-scan `ScanContext` built from a source name and a `ScanOptions`. That context owns the stop token and the records, and `RunScan(ctx, source, host)` takes it. This file has to follow that move.

The real defect is in the re-read. A message ends where the scan would begin the next one. Whether a header block right behind a single-part body opens a new message depends on trace-only. Handing the re-read a bare disk loses that option. So instead of `&disk` I pass a `MessageSource` obtained from `ctx.ReadSource(&disk)`, and I take it once and use it for both re-read paths and both save jobs. That way saving and the report read messages through the scan's own handle and by the scan's rules. I could keep setting a global trace flag that the re-read consults, but that is exactly the hidden coupling the tests kept working around by setting and resetting it.

The signal handler is the awkward part. It can no longer name a global stop flag, because the flag now lives inside a context on `RunScanCommand`'s stack. I publish a pointer to `ctx.StopToken()` in an atomic pointer, `g_pScanStop`. The handler loads it and stores 1 only if it is non-null, so a signal before the pointer is published, or after `RunScanCommand` clears it, does nothing to the scan. A signal handler may only touch lock-free atomics, so I add a static_assert that this pointer type is always lock-free. The pointer must be cleared before the context is destroyed. A small guard object declared after `ctx` clears it in its destructor, and because it is declared later it runs first. The handler still sets `g_nStopSaving` and `g_nSavingStopped` when saving is under way, and those stay globals, since the save job and host read them. I am updating the comment so it no longer talks about the save job clearing its flag. Where `InstallInterruptHandlers` is called relative to this assignment still needs a check, so that the new comment about ordering is true.

The library will gain a type called `ScanOptions`, which clashes with this file's struct of parsed arguments. I rename the CLI's struct to `ScanArgs` wherever it appears, in `RunScanCommand`'s signature and in `main`. The options for the library are now built from it: trace-only, `fsLocation` as the inverse of `noFs`, threads through `SweepThreads(o.threads)`, and page chunks. `SweepThreads` no longer looks at a global thread count, so 0 simply means the hardware concurrency, as the comment on `threads` already says. `CliHost` is now given the context, probably so that its status text reads the counts from the scan rather than from globals. That constructor needs updating alongside this change.

Edge cases: `sum.imageFormat` and `g_nScanOver` behave as before. The worker thread still captures `ctx` by reference and is joined before anything reads the records, so the records stay valid for the whole save and report.

A test should run the same small image, a single-part body followed directly by a sent-header block, with trace-only off and then on. It should check that the scan finds two records or one respectively. Then it should check that re-reading the first record through `ctx.ReadSource` returns only the body when trace-only is off, and the body plus the header block when it is on. The existing tests should build their own context instead of setting and clearing globals.